When a Concat feeds an int8 convolution, the network first builds the joined tensor in float and then quantizes that whole tensor into the convolution's input. The float join exists only to be converted, so the work and memory spent on it are wasted. Each input to the join should instead be quantized straight into its own slice of the convolution's int8 input. Results must be unchanged. A convolution that stays in float, for example one too thin for int8, must still get its join as before. This should be covered in the Concat tests for both float and int8.

Today a Concat is lowered as soon as it is reached, by lowerConcat, which makes a float value named for its output. When the convolution that reads it runs in int8, lowerConvolution takes that value as x and calls b.quantized(x, choice.pd.src_desc(), scale). That adds one reorder, with output scales of 1/scale, from the float join into the int8 source. So every input is written once into the float join, and the whole join is then reordered again. The float join has no other reader in this case, so it is pure overhead.

The Concat cannot do this alone, because the int8 layout it should write into is only known once the convolution has chosen its primitive through fastest over channelsLast. So I want the Concat to wait. In the Concat row, deferOrLowerConcat checks four things: the output has exactly one reader, that reader is a Conv, the Concat is the Conv's first input, and int8Input has an entry for the name. If all hold, the node goes into a new pendingJoins map on Builder. Otherwise lowerConcat runs as before. Requiring a single reader matters because any other consumer would still need the float join, and then there is nothing to save.

In lowerConvolution I look the source up in pendingJoins and erase it. If int8Plan gives no input, as for a convolution too thin for int8, I call lowerJoin at once so that the float path finds its value. Otherwise joinQuantized cuts the chosen src desc into submemory views at each input's offset along the axis. It creates the destination value and reorders each input into its view with a scale. A blocked layout may refuse a cut that splits its blocks, and submemory_desc then throws dnnl::error. In that case I return -1 without adding anything, lower the join in float, and fall back to b.quantized. For this I give copyInto an optional scale. b.quantized can then call copyInto("Quantize", …) rather than keeping its own copy of the reorder code.

One knock-on effect is that the convolution can no longer take its input dims from b.value(x) before choosing a primitive, because the value may not exist yet. It has to read them from b.plan().dims. The float branch should call b.valueOf(source) only after the join is lowered. I also need to check that int8Plan and paddedSource work from names and plan facts rather than lowered values. I probably cannot defer a join that sits behind a pending Pad; the reader check on the Concat's output should rule that out, but it is worth a look. The per-input quantizations bypass the quantizedOf_ cache, so an input such as x that is also quantized elsewhere is converted twice. That is acceptable.

In the test I add two joins of a graph input with an elementwise result, reluX = [relu, x] and negX = [neg, x]. Each feeds a convolution: fromRelu with kWide outputs and fromNeg with kThin. The side file lists both joins as s8 with a step of 1/64, next to x. fromRelu exercises the in-place int8 join. fromNeg pins down the float fallback for a convolution that is too thin, where the side file entry must be ignored. Both are checked against the arithmetic written out, in float at two seeds and in int8. The int8 tolerance tightens from 0.05 to 0.01, so quantizing each input on its own must stay within the same precision.

To keep the test readable I give addWeights an inputs parameter, so wMixed no longer needs its own hand-written initializer. I also compute square, relu and neg once in runAndCheck, since the new expectations reuse them.